Busy detection on a match context only blocks re-entry from listeners and publishers on the same thread. A second thread can still start an operation that frees orders a running operation uses. Operations on one context should be serialized across threads, and only same-thread re-entry should be refused.

Right now publish_order and publish_report each open a BusyScope around the host hook. That class bumps ctx->busy, and is_busy checks whether the counter is non-zero. This is a simple counter with no notion of which thread is running. It marks the context busy only while a hook runs, not for the whole operation. Another thread calling in is not made to wait: it is either refused or races freely. I am replacing the counter with a per-context claim from sim_claim.h. The operation takes the claim for its whole duration. A call from another thread waits for it, and a call from the owning thread is refused with SIM_ERR_BUSY.

The publish hooks now run inside the claim of whichever operation calls them. That makes a local busy scope here redundant, so it goes. The header comment should say the hooks run under the caller's claim. Other code needs a look to make sure every path that reaches these hooks really holds the claim. That covers operations that run notify_listeners, fill_order and match_book, register and unregister, and unregister_claimed. Tests should pin three things. An on_order or on_report override that calls back into the same object gets RuntimeError. A second thread's call blocks until the first finishes instead of failing. A publish with a null host or a null hook still returns quietly.